The room 400001 header declares its own helper that checks whether the three deliveries are done. That check is a plain loop over flags, and it duplicates shared step logic. Callers should use the common "all flags set" check on the delivery flags. This keeps rooms consistent and the header smaller.

Today the header forward-declares CGameState only to declare AllDelivered(const CGameState&). The definition sits in the room's source file and loops over a file-local kDeliveryFlags array, returning false if any GetVar is not 1. Both Start and UseItems call it. The shared steps layer is meant to hold generic checks like this, and the room code already goes through steps for showing pictures, swapping text and walking. So the flag list should move into the header as a constexpr array next to the Delivery constants, and callers should use steps::AllSet(scene, kDeliveryFlags). I would not keep a thin AllDelivered wrapper, because that only renames the shared call.

Once AllDelivered is gone, the CGameState forward declaration is no longer needed in the header. I still need to check whether the header gets uint32_t through SharedVars.h. I also need to confirm that AllSet tests for a value of exactly 1, as the old loop did, and does not just test for non-zero. If it tests non-zero, a flag holding some other value would change behaviour. A test should pin down that Start and UseItems enable the use verb on kPlace only when all three flags are 1.